The text surface can tell where a single position sits in viewport coordinates, but callers cannot learn where a span of text appears on the screen. Popups, tooltips and input-method boxes need a global rectangle for a text range so they can be placed right beside it.

Today CTextSurface offers positionAt and pointOf. pointOf turns a document position into a viewport point using Scintilla's POINTX/POINTYFROMPOSITION. Callers that want to anchor something to a range of text have to combine two points, work out a line height and map the result to global coordinates on their own. I'd rather have one const method that returns a QRect in screen coordinates, declared in the header next to pointOf. The header also needs to include QRect.

I keep the rectangle one line high and place it on the line of start. Its height comes from SCI_TEXTHEIGHT for lineOf(start). If end falls on a different visual row, which shows up as a different y, I stretch the rectangle to the viewport's width instead of trying to describe several lines. I clamp the width to at least 1, so an empty range or a reversed x still gives a usable, non-empty rect. Tests should cover a same-line range, a range that wraps or spans lines (the right edge is the viewport width), an empty range (width 1), and the global origin matching the viewport's mapToGlobal of pointOf(start).